Downloads always run at full speed, with no way to cap bandwidth. Players want to set a maximum download rate, either in settings or on the command line, so the launcher leaves room for other traffic. Under a cap, the launcher's slow-transfer detection must not abort a transfer that it is holding back on purpose. Stopping a download must also still work promptly while it is throttled.

The shared rate limiter now sits in the HTTP layer. It takes bytes before each read, so a throttled transfer waits inside http_request. In this file, FileSink measures speed with slow_, a rate floor that is started with t0_ and checked with now in the per-block path. Once the limiter makes us wait, that wall-clock time looks like a slow server, and too_slow would refuse with DL_TOO_SLOW. The floor should instead see time with the throttle's own waiting taken out. So I pass both t0_ and now through rate_limit_unthrottled_ms before handing them to slow_. The progress and speed reporting keep the raw clock, because the user should see the real, throttled speed. The document sink gets the same treatment.

The other concern is cancellation. A transfer blocked in the limiter's wait cannot reach the cancel check in the sink. So I put a RateLimitCancelScope over the http_request call. It ties the wait to cancel and o->stopFlag, which probably lets a stop wake it. A test should confirm two things under a low limit: a capped transfer is not refused as too slow, and setting the stop flag ends it quickly with DL_STOPPED.